A job that waits for a file, such as a reload or a firmware image, should end exactly once when that file fails to load. Today the load-finished handler decides this with its own check of the busy state, so the job's end depends on where it is checked.

Today, when `files_.Finish(outcome)` reports failure, `OnLoadFinished` calls `ctx_.EndJob()` itself, but only if `ctx_.state.busy` is false. That guard ties the job's end to the busy state at the moment the load finishes. A waiting job may end twice or not at all, depending on whether another path has already ended it or still marks it busy. The cleaner ownership is for the failure handling to end the waiting job as part of reporting the failure. The handler then only returns early and posts nothing.

I still need to check that the failure path in `files_.Finish` really ends the job on every branch. That covers a reload, a firmware image, and a load with no job waiting, so that dropping the call here leaves no job hanging. On success nothing changes: the file-loaded progress message is still posted. A test should fail a load during a reload and during a firmware update, and check that the job ends exactly once and that no file-loaded progress is posted.